The atov command line has no way to see where a program spends its time. Users want a profile subcommand that runs a program the way atov run does and times each source line. It should write a per-line table of call counts and times to a file or to standard error, and a timeout should still produce what was gathered. The debug help also needs to match what the debugger now accepts: loading a saved debug file, plus the save and heap script commands.

Main's dispatcher maps each subcommand name to a handler: disasm goes to DisasmCommand, debug goes to DebugCommand, and any unrecognized name falls through to Usage with "unknown command". The Commands help table lists every subcommand with its synopsis. So today "profile" ends in a usage error. The debug entry is also stale. DebugCommand now parses --load FILE.dbg and has heap and watch state wired into the script context, but the help text still lists only the original script commands, ending at reset.

I am adding a ProfileCommand handler in its own cli/ProfileCommand header, like the existing commands, and dispatching "profile" to it. Its signature matches DebugCommand: it takes the remaining args and err. It needs no out stream because the listing goes either to a -o file or to standard error. I will describe the output precisely in the help: columns #, Line Number, Time, Time Per Call, Count, with times in microseconds, lines counted from 1, and tab-separated. I also want to state that --timeout still prints the partial results, so users aren't surprised when a run is cut short. The debug synopsis is getting too long for one line, so I am wrapping it before [-- ARGS...]. The new script commands are save FILE.dbg and heap ADDRESS String|Integer|Real [indirect], and I will note that --load reads breakpoints, watches and heap entries first.

Tests should pin down three things. "profile" must no longer give "unknown command". The help output must include the profile entry and the new debug text. And the usage message in DebugCommand must stay consistent with the synopsis in the help table.